The end screens (congratulations, game over and the champion celebration) don't react properly when Space or Esc is already held as the screen opens. The screen should be left right away, after a single tick, so a player holding a control isn't stuck waiting.

Each of congratulations_screen, game_over_screen and champion_celebration runs a loop that waits for Space or Esc. A key already pressed when the screen opens probably goes unnoticed until it is released and pressed again, or until the screen's own wait ends. That feels like a hang for someone holding a control through the transition. I want every end screen to check the controls on its first tick and leave at once. I'll do that in one shared path rather than patching three loops, and expose its state through an EndScreen record with kind, ticks and left, so tests can see how long the screen ran and whether it was dismissed.

The test loops over all three screens and both keys. Before each screen call it uses headless_hold to hold the key from the next tick to the one after. It then expects EndScreen.ticks to be exactly 1 and EndScreen.left to be true. The kind and key go into the failure message so the failing combination can be told apart.